The benchmark code builds its test data by copy-paste. Two runs in this file, the start-up phases run and the first-answer run, each carry the same block that writes a stored history before measuring. Two other benchmarks each build their own synthetic PNG screenshot clip. The image clips have already drifted apart: one uses the preview "Image" and the other "Image from Screenshot". Each piece of fixture setup should have a single source, so the benchmarks measure the same data and stay in step when that data changes.

In this file, `runPhases` and `runFirstAnswer` each declare a local `constexpr auto mode = ArchiveProtectionMode::localFile`. Each then opens a scoped `EncryptedArchiveStore` writer on the folder and saves `bench::syntheticHistory(clips, 11)` with that mode, calling `qFatal("write failed")` if the save is not ok. After that, each measures against the same folder and mode. The two blocks match word for word, so a change to the salt, the mode or the failure handling would have to be made twice. I pull the write into a small file-local helper that takes the folder, the `FakeSecretStore` and the clip count. Both runs also need the same mode for their later `load(mode)` calls, so I lift `mode` to file scope rather than passing it around. The writer must still be destroyed before the measured store is opened, and a function boundary gives that as the block scope did.

The image clips follow the same pattern in the shared bench helpers. I add `syntheticImageClip(pixels, serial, contentHash)` beside `syntheticHistory`. It takes the hash as an argument because the two callers really differ on that point. One gives each clip a distinct hash derived from the serial, because the pixels are shared between clips. The other hashes the representation with `ContentClassifier::hash`. The helper settles the preview text on "Image from Screenshot", so the benchmark that used "Image" now produces a slightly different preview.

No behaviour under measurement should change apart from that preview string. A check is simply that each benchmark still runs to completion, still loads the history it wrote, and reports sensible numbers.